The object that every page, the startup sequence and the filter-list code share is still called TDataModuleBase and is held as m_dataModule. It has an include of its own that the files pull in, and it gives the filter-list slot enums. The name says nothing about what the object is. It owns the log connection, the log table name and the statement slots the pages run. It should be renamed to describe that role, across the browse, maintain, login and startup code. Behaviour must not change, and readers should no longer have to guess what the object is.

Today ViewLogsPage takes a TDataModuleBase& in its constructor and keeps it as m_dataModule. Through that object it gets the main statement slot via ADOQueryMain(). It gets the current log table name via currentLogTable(), which both SQLMain and select use to build the main query. It gets the five filter-list slots by slot(filterListSlot(list)), which the lookup combo boxes attach to and BitBtnRefreshClick closes and reopens. FiltrSettings passes the same object on to rebuildFilterLists. Nothing in the page cares that it is a "data module". It treats it as the log database: one connection, one log table, a fixed set of named slots.

The trouble is purely one of naming. TDataModuleBase and the datamodulebase header describe a container, not a role. The m_dataModule member name repeats that vagueness in every page that holds one. I want the type to read as what it is, LogDatabase, with its header at db/logdatabase.h. Members and parameters follow as m_database and database. The alternative would be to keep the type and only rename the members. That would leave the Slot enum written as TDataModuleBase::Table and so on in the filter-list code, and leave the include path unchanged. Half a rename makes grep harder, not easier, so I do the whole thing at once.

In this file the work is mechanical. I swap the include, change the constructor's parameter and the initializer, and replace m_dataModule with m_database at each use. The calls keep their names: slot, ADOQueryMain, currentLogTable. Only the object they are called on is renamed, so the queries, the attach calls and the refresh order of closing every list before reopening every list all stay the same. The header needs the forward declaration, the constructor signature and the member type and name changed to match.

Elsewhere the same rename has to reach several places. ControlLogsPage uses ADOQueryCreateTable, ADOQuerySaveLog, ADOConnectionBase and currentLogTable. Startup creates the object with or without engine factories, hands it to TForm_Login and TFormMain, and resets it in its destructor; its comments mention "the data module" and should now say "the log database". The filter-list statement table refers to the Slot enumerators and should use LogDatabase::Table, Action, OracleUser, PC and OSUser. TForm_Login and TFormMain probably take the object by reference too, so their signatures need a look. Any test or fake that constructs or names TDataModuleBase must follow, and the build files must list the renamed header and source. I should also check that no other translation unit still includes the old header.

Since behaviour is meant to stay identical, the existing tests are the check. They should still build and pass against LogDatabase. A test constructing ViewLogsPage over a LogDatabase should still find each lookup box attached to its list's slot and key column. It should find the main query built from currentLogTable, and after a refresh each filter list should be open again.